The live data routes pair each basic row with the computed row in the same position. That only works while both lists move in step. When they drift apart, /DataSeries and /DataLast attach solar values to the wrong times. This happens when the computed list still holds a row from yesterday, or when a basic row has no computed row yet. Each basic row should be paired with the computed row recorded at the same time, and the value should be left empty when there is no such row. Otherwise the charts show misleading data.

The JSON for /DataSeries takes Y from the basic list's value column and Z from the computed list. As far as I can tell from the existing tests, the computed row is chosen by its index matching the basic row, and that index pairing needs confirming in the route code. An index match is wrong as soon as the lists are offset. One stale computed row at 23:58:00 shifts every later solar value by one. A basic row written before its computed row then shows the previous value instead of nothing. The record time in column 0 is the real key both lists share, so I want to pair on that.

I'll look up the computed row by the basic row's time instead of by position. I won't try to realign or trim the lists, because the lists themselves are what gets logged and shown elsewhere. Times can be written without a leading zero ("0:01:00"), and the output already renders them as "00:01:00". So the match should compare parsed times, probably QTime, rather than raw strings. Yesterday's 23:58:00 has a different time, so it must not match anything. A basic row with no computed counterpart gets an empty Z, which is the same fallback the existing test pins when the computed list is empty. /DataLast builds the rows not yet sent, probably through separate code, and it needs the same lookup or it will still pair by index.

The test pins the whole /DataSeries body for a computed list led by a stale row and a basic list with one extra trailing row. The expected body has 100.0 and 200.0 at their own times and an empty Z at 00:03:00. The test then appends a matching pair at 0:04:00 and checks that /DataLast carries "400.0" exactly once.